When a hidden tool run finishes on its own, anything it started and left running is killed along with it. Some tools hand work to a process that is meant to keep going. Only a time-out, a shutdown, or our own process ending should end the whole tree.

Today runHidden puts the program in a job from killOnCloseJob. That job probably carries the kill-on-close limit. When the tool exits normally, we return its exit code, and the job handle closes as it goes out of scope. Closing the job ends every process still inside it. So a helper or service that the tool launched to keep running dies with it. That is right for a time-out or shutdown, where we want the whole tree gone. It is wrong after a normal exit.

Terminating explicitly on the error paths and never using kill-on-close would lose the guarantee that covers our own process ending mid-wait. So I keep the limit during the wait and clear it only on the normal-exit path. I do that by setting an empty JOBOBJECT_EXTENDED_LIMIT_INFORMATION just before returning, guarded by whether a job was made at all. The time-out and shutdown paths stay as they are.

The runHidden comment in the header also needs rewording. A test would run a tool that spawns a long-lived child, then check the child survives a normal exit but not a time-out.